Switching companies from the main window goes wrong today. The main program reopens the chosen company's tables through a callback on the main window, and that callback rebuilds the start sequence from the "Dir_Sistema" setting. The user session, the installation and the registered windows know nothing of the switch. The company-selection window itself is not registered from the main program either. What is wanted is this: choosing a company moves the whole session to that company, and cancelling or failing keeps the current one. Afterwards the main window's captions, status bar and menus match whatever company is open.

Right now run() hands KvoPrincipal an OnUseDataBases lambda. EmpresaSelecciona clears "lConected" and opens the "TEmpresas" window. If that window returns 1, it closes the databases and data sources and clears the open-table list, then calls the lambda. The lambda closes the current StartupSequence's tables and makes a new one from the "Dir_Sistema" appdata value. It opens that company's tables, reads its identity, validates the company, applies its config, and reports success only when "Params" is open. The user session is never touched, so the logged-in user and their rights stay bound to the old company's files. The main window also carries switching logic that does not belong to it.

My plan is to let a companies object own the switch, and to let the "TEmpresas" window drive that object. I build a CompanyContext in run() holding the installation folder, defaultStructure(), the session and the hooks. It gets three callbacks. releaseWindows closes all MDI subwindows and reports whether any are left; with no main window yet it just returns true. logIn falls back to ZUSERLOGIN plus UsuarioConfig. switched asks the main window to ShowCompany. I call setCurrent(folder) on the companies object. registerShellWindows then registers "zParametros" and "TEmpresas" against the registry before the main window is built.

KvoPrincipal is built later than the context, so the callbacks capture a mainWindow pointer by reference. It starts as null, is set once the window exists, and is nulled again after exec returns, before the window is destroyed. EmpresaSelecciona then shrinks to opening the window and calling ShowCompany, whatever the result. The constructor's ShowUser, StartBackupTimer, MenuState and BarState calls fold into ShowCompany. OnUseDataBases goes away from the header. The session probably needs a moveTo that reopens the current user in the new company's files; that looks like it is being added alongside.

The main-window test has to change. The company window stands in for the switch by setting "EMPRESA_Nombre" and "lConected". The test then checks three cases: after a cancel, a reachable choice and an unreachable choice, "lConected" matches what that window set. When a company name was set, the status-bar enterprise label shows it. The "Clientes" menu item is enabled exactly when connected.